When XIRQ wakes the CPU from STOP while X is set, a maskable interrupt that is already due, such as RTI, can be taken in the same poll, so the instruction after STOP does not run first. Separately, answering No to the warning for an invalid reset vector can leave the reset half-done. Both should behave like the hardware and the requested reset.

Today `interruptPoll` calls `pollXirq`, which either takes XIRQ or, with X set and the CPU stopped, clears `stopState`, steps PC past the STOP and returns false. The inline poll then goes straight on to the maskable check, so with I clear a pending RTI is entered at once. I split `pollXirq` into `takeXirq` and `wakeFromStop` and keep the branch in the inline poll, so that after the wake-up it returns false right away. That keeps the rare work out of line and makes the early return plain where it happens. The test runs STOP, NOP with timer interrupts enabled and I clear, raises RTI and clicks XIRQ. It checks that the first poll returns false with PC at the NOP and SP untouched, and that after the NOP the RTI is taken with return address start+2.

In `machineReset` the reset-vector read is wrapped in a catch for `InstructionAbandoned` that clears `requests.reset` and returns before SP, the flags and `stopState` are set. I switch to `readResetVector`, which raises a flag while it reads. `warnInvalidAccess` then just returns for a No during that read, so the reset goes on with PC 0000, as the header says. With the early return gone, SP and the flags are always reset. `warnInvalidAccess` and `stopAfterError` also change, so that a No during the program reset's own run is recorded and ends that run without starting the reset again.